When a HEX file is too large for the chip, the GUI wrongly shows the "cannot open file" box. This happens because it decides that the file could not be opened whenever the error carries no line number. File errors that are not open failures should not be reported as if the file could not be opened.

Today TForm1::report treats a FileError outcome with line == 0 as "the file could not be opened" and shows fileOpenText for it. That worked while there were only two kinds of file error: an open failure, which has no line, and a bad line, which has one. Now a file can also be rejected as too large for a HEX file of the chip. That fault carries no line either, so the line test sends it to the open-failure box. The outcome now carries a fileFault field, and the command-line reporter already switches on it. The GUI should ask the same question, whether fileFault is CannotOpen, and stop guessing from the line number.

With that test, TooLarge and BadLine both fall through to the later branches. I still need to check which box those branches show, so that a too-large file gets a sensible message rather than some generic one. The test helper's in() now sets fileFault from the line, so older tests keep their meaning. A new test should pin down that CannotOpen gives the open box and that TooLarge with line 0 does not.